The math parser handles \frac, \tfrac, \dfrac and \binom as structural commands, but \dbinom, \tbinom and \cfrac are not treated the same way. Formulas that use them do not render as fractions or binomials. They should behave like their base forms.

The kStructural table maps command names to a CommandKind. Any name it lists gets structural handling, meaning it takes two arguments for Frac and Binom. It already maps \frac, \tfrac and \dfrac to CommandKind::Frac and \binom to CommandKind::Binom. The display and text-style variants \dbinom and \tbinom are missing, and so is the continued-fraction form \cfrac. They probably fall through to whatever path handles unknown or plain symbol commands, so their braced arguments are not consumed as numerator and denominator. The simplest fix follows the existing pattern for \tfrac and \dfrac: alias the new names to the existing kinds rather than add new CommandKind values. Size and style differences are ignored for these variants already, so aliasing stays consistent.

A caveat: \cfrac accepts an optional alignment argument in brackets before its two braced arguments. I still need to check how the Frac handler reacts to a leading bracket. Tests should parse \dbinom{n}{k}, \tbinom{n}{k} and \cfrac{1}{2} and check that each produces the same tree as its base command.